The panel believes any datagram from the device's address, whatever port it came from, and the status report parser accepts garbage. Empty fields, letters, a minus sign, hex in a decimal field or absurdly long numbers are read as 0 or cut to 8 bits. The panel then shows a made-up state, such as antenna 1 and not sending. Malformed reports should be ignored and counted as ignored. Reports should count only from the port commands go to, or from the one other port the device first answers from. The operator should be told about that port.

Today the parser turns bad fields into numbers. A report of twelve empty fields plus the FF marker parses as valid with every field 0. A "-1" keeps its low 8 bits and becomes 0xFF. Non-numbers, "1F" in a decimal field, "0x1", and values beyond int all read as 0, and the report still counts as valid. The handler then applies that report as the device's state. Garbled text becomes a confident claim that antenna 1 is selected and nothing is being sent. The watchdog is fed too. This is worse than dropping the datagram. The parse cases need to change so that an empty field, a negative number, letters in a hex field, a blank inside a field, hex or a 0x prefix in a decimal field, and more digits than any value all make the report fail. Values above 255 in range, like "1FF" or "257", still keep the low 8 bits.

I could leave the parser lenient and sanity-check the decoded numbers afterwards. But once "zz" has become 0, the information is gone. The parser has to say the report is malformed, and the handler has to drop it instead of applying it. A malformed report from the device should count toward ignoredReports. It should raise no status message, because it comes from the right sender and a notice naming that sender would be wrong.

The sender check is by address only. A stray datagram from another process on the device's host, such as a second tool on loopback, passes as the device. So linkReceived needs the sender's port as well as its address. The existing test that drives the handler then has to pass commandPort(window->devicePort) for its reports. Some devices answer from a port other than the one commands go to. To handle that, I'll accept the first other port the device's address answers from while the command port has not answered yet, and say "The Merax answers from port N". The command port always wins. Once it answers, a port taken earlier is dropped. After that, any other port on the device's host is a stranger, and the notice names it as address:port, so the operator can tell it apart from the device itself.

The first-stranger notice must still appear once and name the address as the operator typed it. IPv4 senders seen through the socket as ::ffff:a.b.c.d must still match the device. Nothing may count while disconnected, so I'll keep that check at the top of the test.

I'll turn reportsFromTheDeviceOnly into a data-driven test. Each row is a list of datagrams written as address, port (D for the command port) and report text. Each row gives the antenna lit at the end, the ignored count and the final status message. The status bar is cleared after connecting. Rows cover other hosts, including the ::ffff form; other ports on the device's host after the command port answered; a device answering only from 5555; a third port after 5555 was taken; the command port overriding 5555, after which 5555 is ignored; and malformed reports with letters, empty fields, a sign, or "A" in a decimal field. Each malformed row leaves the earlier antenna lit, adds to the ignored count, and shows no notice.

The session's classify has to take the port and report a newly adopted device port. The parser's result needs a malformed flag. Other callers of linkReceived and classify probably need updating, and I still need to look at where the socket reads the sender port.